In the reference ingredient form, the price field and the value cells quietly strip letters out of what is typed or pasted, so pasting "2x5" turns into 25. It should not. A keystroke or paste with a character no number has should be refused as it comes, with the tone and a word saying why, and the old value kept. A negative still counts as a number. The price should follow the same rule as the macro value fields elsewhere in the reference matrix.

Right now filterPrice runs on textEdited for FIATI and rewrites the text through CHGALPHA1, keeping only the allowed characters. EDITCHANGE does the same for a cell editor and records the editor in m_filteredEditor. That is why a blank left by the filter is treated as "no emptying" in the end-edit check, and refused(BROWSER) shows a balloon. Silently dropping characters is what merges "2x5" into 25. I'll replace all of this with the shared number-field guard, guardNumberTyping, and numberCharactersOnly, so bad input is rejected whole and nothing is rewritten. The cell editor gets the guard on its first change, because the change that opens the edit arrives before any validator exists. If the text still has a stray character, I restore ev.originalText and refuse it with rmNumbersOnlyText.

A public static priceName() gives the refusal wording a name for the price, and tests can use it. With no filtering there is no filtered state left, so m_priceFiltered, m_filteredEditor, the QPointer include and the letters-only special case all go. refused() gives way to refuseTyped. Tests should cover pasting "2x5" and typing "2x" (it keeps "2") for both the price and a cell, two points refused on leaving, and -2 accepted.